The test runner quietly skips anything named *.script that is not a plain file: a folder, a FIFO, a device, a socket or a dangling link. The run can then report success while some tests never ran. Each of these should be listed with the reason it was not run and counted in the summary, and the run should fail.

Separately, dump and render with a user-supplied device root should not leave stored values behind in that root.

A script that writes both a PNG and JSON should describe one settled page state in both outputs.

Today `runTests` walks the folder with a recursive directory iterator and keeps an entry only when its extension is ".script" and `is_regular_file(error)` is true. Anything else with that extension is dropped without a word. A broken link, a FIFO or a folder named like a script simply does not count, so "N passed, 0 failed" can hide tests that never ran. The regular-file check also writes into the same `error` that ends the walk and later becomes "cannot read the folder". So a failed check on one entry could probably abort the whole listing rather than flag just that entry.

I'll give the kind check its own error code in a small helper, `whyNotAScript`. It switches on `entry.status()`, which follows links, so a link to a regular file still runs. Each other kind gets a plain reason. A folder is "it is a folder". A FIFO is noted as something that could wait for ever if read. Devices and sockets are named as such, and `not_found` means a link to nothing. Anything left over says it is not a regular file and appends the error message if there is one. These go into a `notRun` list. They are sorted and printed as "NOT RUN path: reason" before the scripts run. The summary gains ", N not run" only when there are some, and the exit code is 1 unless both failures and not-run entries are empty.

The "no *.script files" usage error must now fire only when both lists are empty. Otherwise a folder holding just a FIFO named x.script would be misreported as empty. A folder named x.script is reported, but the recursive iterator still descends into it, so scripts inside it still run.

For dump and render with `--device-root`, the page runs directly on the user's root, and anything it stores lands there. These commands only look, so I'll set `DeviceRoot::setPath` to that root and then create a `ScratchPreferences`, which probably mounts a scratch copy over the preferences folder. The order matters: `DeviceRoot::mount` resolves its device path under the root set at the time, so `setPath` must come first. The script command is left as it was, since a script may mean to change the root. The test command copies the root per script anyway.

`render` currently calls `settleForOutput` itself. In the script command, asking for both a PNG and JSON therefore settles twice, and background work finishing between the two could make the image and the description disagree. I'll move settling out of `render`, so callers settle first. Render settles once before drawing. The script command settles once when either output is requested, then writes both.

Tests should cover a folder holding a real script plus a FIFO, a dangling link and a folder, all named *.script. Each of the three should appear as NOT RUN with its reason, the summary should carry the count, and the exit code should be 1. A link to a regular script should run and pass. A folder with only a FIFO named x.script should give the NOT RUN path rather than the usage error. Dump or render against a given device root should leave its preferences files byte-for-byte unchanged.